When an output file is written, the guard that keeps it from overwriting vault notes or the vault's own files still finds the vault by its path as typed, at write time. If that path has been renamed or a link along it swapped since the load, the check compares against some other folder. And whenever a check cannot look (a stat or folder lookup fails), it quietly answers "not the vault" and lets the write go ahead. The check should compare against the vault as it was opened at the start of the run. Any failure to look should stop the write with an error.

Today `would_change_vault` calls `platform::file_id` on `ctx.vault`, the path as written, and keeps the result in an optional `root`. `is_vault_file` likewise rebuilds `ctx.vault / name` for each entry of `kVaultFiles` and stats it. Both trust that path to mean at write time what it meant at load time. Every failure is also folded into `false`. A root that cannot be stat'ed becomes `std::nullopt`, so no entry ever matches it. A failed `holders()` makes `is_vault_folder` false. A failed `entry_id` on the replaced entry skips the file check. The comment says as much: the write itself decides. But the write only decides whether it can write, not whether it should.

So there are two problems. The vault's identity is looked up again by path, long after the load walked it. If the folder has been moved, or a link in its path now points elsewhere, the root id and the own-file ids belong to something else. And an unreadable holder or entry lets a write through that might land in the vault. I want one vault folder, opened once at the start of the run and held in `CommandContext` as `vault_folder`, with every vault check reached from it. I also want the checks to report "could not look" separately from "no".

For the second part I introduce `Checked`, an `std::expected<bool, platform::OsError>`, and thread it through `is_vault_file`, `is_vault_folder`, `is_vault_entry` and `would_change_vault`. The `root` parameter goes away, replaced by `ctx.vault_folder.id()`. The own files are found with a new `OpenFolder::target_id`, which follows links the way the old path stat did, but relative to the held descriptor. It treats ENOENT, ENOTDIR and ELOOP as "no such file", not as an error. A vault without, say, one of its own files then still allows writes, while a permission or I/O error refuses. In the loop over `target.entries`, an error or a true result returns at once. After the loop, a replaced entry that does not exist is plainly `false`. In `stream_output_file`, an error is reported through `described(path, error)`, the way resolve and create failures already are. It is not reported through `refused()`, because the user should see why the check could not look. A true result still gives `refused()`. An alternative would be to keep re-stating the path but compare it with a load-time id. That still leaves link swaps on the way to the own files, so the held folder is the cleaner answer.

The folder check relied on `holders()` to catch a folder reached from inside a folder the walk passes over, such as a hidden one. With the walker now recording the identity of each skipped folder into `vault_folders`, that case is covered directly too. The `CommandContext` comment and the walker's header need to say so. `is_vault_entry` keeps its shape: an own-file name in the root counts, otherwise only `.md` names consult the folder check.

Elsewhere, `CommandContext` gains the `vault_folder` reference. Whoever builds it probably has to open the vault first and pass the same folder to the loader's walk. The walker takes that root and opens subfolders below it. `OpenFolder` needs `target_id`. This file now pulls in `platform/open_folder.h`.

Tests should pin down several things. Renaming the vault folder, or re-pointing a link in its path after the load, must still refuse an output aimed at a note or own file through the new name. A write into a hidden folder reached by a bind mount must be refused. A missing own file must not block an unrelated write. A folder whose holders cannot be read must make the write fail with the described OS error rather than succeed.